Each report built on the player play tally repeats the same sequence: check that the report file can be written, collect the breakdown for the team or conference form, and commit the rendered text. The repetition invites drift between reports. Every such report should go through one shared path instead.

Today moneyTeamReport, moneyTeamReportXml, playBreakdownReport and moneyConferenceReport each carry the same steps. They bail out when canWriteReportFile(path) fails, call collectPlayerBreakdown with their BreakdownForm, and pass a rendered string to commitReportFile. Besides the BreakdownForm, only the rendering differs: which build function runs and which text or XML writer follows. So I am adding a template in the header that owns the check, the collection and the commit, and takes the rendering as a callable over the PlayBreakdown.

A template keeps lambdas free of std::function overhead. It also lets each caller capture context and settings, which the conference report needs for minRushes and minReceptions. The order stays exactly as it is now. The write check comes first, so an unwritable path never pays for the tally. The conference report still clears selectedTeamId before calling. The header needs <string> for the path parameter. A test should pin down that an unwritable path produces no file, and that the output bytes match what each report produced before.